Several end-to-end test suites, among them the move-dialog tests, the bulk-action tests, the window-closing tests and the no-WSMan tests, each carry their own copy of the same scaffolding. Each copy builds the main window on fixture servers, runs a query, finds a column or row, and clicks rows the way a user does. The copies have already drifted: one row lookup returns -1 on a miss and another returns 0, and the expected server name is declared per file. Fixing or extending the way rows are picked means editing every suite. The scaffolding should be shared, so every suite behaves the same and stays short.

The Move fixture today is a plain gtest fixture that owns a SimOrg, a FormServices and a TForm1. In SetUp it switches to fixture servers, shows the form and asserts that ComboBox1 shows Server1. It has a query(kind, allServers) that selects the kind, presses start, asserts rows arrived and then clears the journal and the scripted dialogs. It also has column(header), rowOf(guid) and pick(guids), and pick clicks each row with Ctrl after the first and then checks the selected count. Actions, Closing and NoWsman each carry a near-identical copy of this. Actions and Closing copy query; NoWsman splits it into runQuery and query. The row helpers vary: Actions has rowWhere returning -1 on a miss, NoWsman has rowWhere returning 0, Closing has pick(column, value), and NoWsman has pickRow. That spread is the real cost here, because a fix to the clicking logic has to be made in four places and the copies no longer match.

I am moving all of this into one base fixture, SimWindowTest, in a shared header. It owns org, fs and form, does the standard SetUp, and provides query, grid(), dialogs(), column(header), rowWhere(column, value) and pick(list of source rows). That pick clicks the first row alone and the rest with Ctrl, and it asserts the selection count. Move then derives from it and keeps only what is specific to the move dialog: queryMailboxes, dialog(), and a thin pick(guids). The thin pick maps each guid to a row through rowWhere on the MailboxGuid column and forwards to SimWindowTest::pick. That overload hides the base's pick inside Move, which is fine here because Move never calls the integer form directly. The qualified call reaches the base version explicitly. I'm dropping rowOf because rowWhere on the GUID column does the same job. It finds the first matching row, which the comment says is the primary mailbox rather than its archive, so the ordering assumption stays as it was.

I could instead have kept per-suite helpers and only shared SetUp, but the picking code is exactly the part that tends to drift, so sharing it is the point. The base needs a virtual-friendly SetUp, because Closing overrides it, calls SimWindowTest::SetUp() first and then adds its OUs. Move and Actions don't override it at all. The server the base asserts in SetUp has to be the one every suite expects, since the local constants disagree in name (Server versus Server1). I still need to check that the value is the same. I also have to settle what rowWhere returns on a miss. The copies disagree, so I need to make sure the shared one reports the failure and that the callers cope with its sentinel.

The other suites change alongside this one. Closing's pick(column, value) calls become pick({rowWhere(...)}). NoWsman loses its runQuery and pickRow, and I need to check how it runs a query that is expected to fail, since the base query asserts that rows arrived. The five scaffolding includes shrink to sim_window_test.h, and tform2.h stays where a suite needs the dialog.

No new behaviour comes in, so the existing tests are the check. PrimaryOnlyForThreeMailboxesToOneDatabase and the rest should pass unchanged. The selection-count assertion inside the shared pick is what ensures the Ctrl-click sequence really selects every requested row.